When the SWF import dialog's player shows a frame too complex to draw whole, the status bar notes it in a label, but a screen reader never speaks it. The label only changes its text, and the status bar never takes focus. The note should be spoken as it appears, whatever has the focus. It should hide while the frame is whole, and the status bar should not shift as it comes and goes.

Right now `lIncomplete_` is a plain QLabel in the status bar, beside the progress. `showWhetherWhole()` sets its text to `kFrameIncomplete` or to an empty string, and the label is always visible. A reader speaks a label whose text changes only while that label has the focus, and a status bar line never gets it. So the warning exists visually but is silent to reader users. I could fire a name-change event on the label by hand, but that still would not be read without focus.

The shared accessibility code is getting a `Notice`, a QLabel exposed with the Notification role. A notification is spoken as it appears, so I make `lIncomplete_` a `Notice` and call `tell()` instead of `setText()`. `tell()` sets the text before showing, so the reader speaks the right words. An empty text hides the notice, and it keeps its size while hidden, so the minimum width I set from `kFrameIncomplete` still holds the space. The header's forward declaration and member type change along with it. The test should check that the role is Notification, that the notice is visible on the cut frame 0 and hidden on whole frames, that an event is heard as it appears, and that the progress label's geometry does not move.